The colour ladder misses colours that it should offer. At each point along a colour's lightness line it takes only the nearest 8-bit colour when that colour keeps the hue, and ignores the other corners of the 8-bit cell around the point. Those corners are just as much on the line, and some are cheaper, or make nearer dark backgrounds. A second problem is that the dark backgrounds offered for a dark companion can drift well off the original's hue near black. Those that look like the same colour at night should be preferred, and the rest kept only as a fallback.

Today `colours` rounds a point on the line to the nearest code in each channel. If that colour passes `keepsHue`, it returns it alone. Only when it fails does it go through the eight corners of the 8-bit cell, built from `low` and `high`, and keep those that pass. So whenever the nearest colour is acceptable, its neighbours in the cell are never considered. A corner just beside the line can sit closer to the original in Oklab than the rounded colour from another point, so the ladder loses cheaper options. It also loses darker or lighter steps that `darkBackgrounds` could have used.

I will make every point offer the nearest colour first and then all the corners, each going through the same hue test. That at least doubles the work per point. Neighbouring points along a line share most of their corners, so I will put the check behind a small helper, `offer`. It records each code, packed into an int from its three 8-bit channels, in a set on the line object. Each colour then gets one `keepsHue` test and at most one push, and the result stays unique. The set has to be `mutable` because `colours` is const. That is fine as long as each line object serves one ladder. I still need to check that nothing reuses a line across ladders or calls `colours` expecting fresh results. The "each once" step that follows may now have less to do, but I will leave it alone.

The dark side is a different problem. Near black, 8-bit codes are too coarse to hold the hue of a pale background, so the rounded colours turn it by far more than the ladder's tolerance. Black itself lands in the list at the same priority as everything else. Removing the off-hue candidates is not an option, because sometimes nothing darker keeps the hue and the companion still needs a background. So I will mark each dark candidate with whether its hue stays within `DarkHueTolerance`, one degree. The sort will then put those that keep the hue first, by cost and then by rgb as before, and the rest after. `keepsHueWithin` projects the candidate's a and b onto the original's hue direction. It requires a positive component along that direction, so an opposite hue never counts. It then compares the angle to the tolerance. An original with chroma below 1e-6 has no hue, so everything passes for it.

This needs a `keepsHue` flag on `Candidate`, defaulting to true, so that `ladderOf` sets it to true and only `darkBackgrounds` changes it. `Candidate` also has to carry its Oklab value, because other code comparing link colours wants the distance between candidates without converting again. `ladderOf` already computes that lab, so it just stores it. The header's comment on `darkBackgrounds` should describe the new ordering. `darkBackgrounds` also needs the full Lab of the original, not only its L.

The brute-force reference in the tests walks the line the same old way, taking the nearest colour if it keeps hue and corners otherwise. It must switch to always taking the cell's corners, or it will disagree with the ladder. Since that makes it heavier, caching the channel linearisation for the 256 codes there is worthwhile.

Tests should pin down several things. The ladder should contain exactly the brute force's colour set, including corners next to an acceptable nearest colour. Dark backgrounds within one degree should precede the others, and black should appear only after any hue-keeping option. A grey original should keep the old cost-only order.